From Python there is no way to ask how many detector samples are needed to cover a square image's diagonal at every projection angle. Callers must work it out by hand and may disagree with the native code. Python should expose this as `covering_detector_count`, with an optional pixel size.

Today the `_kernel` pybind11 module exposes only processor information, `kernel_variant` and `processor_name`, next to the parallel helpers. The geometry helper `quelmor::coveringDetectorCount` lives in `quelmor/geometry_guide.h`, and that header is not included here, so Python has no binding to it. I will include the header and bind the function directly by its pointer rather than re-deriving the formula in Python. That way there is one source of truth, with the same rounding and spare samples. I will name the arguments `size` and `pixel_size`. pybind11 does not carry C++ default arguments over, so I set `pixel_size` to 1.0 in the binding myself. I should check that this matches the C++ signature's intent.

The docstring should say what the count guarantees: it covers the diagonal of a side-`size` image at every angle, for pixels `pixel_size` detector spacings wide, plus a small margin. A zero size or a non-positive pixel size probably needs a look on the C++ side, because the binding passes them through unchanged. A test should call the function from Python with and without `pixel_size` and confirm the default equals passing 1.0. It should also check that the result matches the native value and is never below the diagonal length divided by the pixel size.